The configuration classes document their locking rules only in comments. TXMLINIGroup says its FCS is taken before the document's own lock, never after. TXmlINIFile takes the document lock inside each public call. Nothing enforces either rule, so code that calls back into a configuration while already holding the document lock compiles cleanly and only shows up as a deadlock at run time. The locking contract of the TXmlINIFile public interface should be stated in the header in a form that clang's thread-safety analysis checks, matching what the group class gets, so that misuse fails at build time.

Today every public TXmlINIFile operation that touches nodes carries no locking information. That covers Name, the Read and Write families for strings, bools, integers, floats and dates, ReadSection and its relatives, EraseSection, DeleteKey, the Strings and Attribute calls, InjectSection and UpdateFile. Each of them probably takes FDocument->Lock itself, since the group's comment says the document's own lock guards its nodes. A caller that already holds that lock and then calls one of these would try to take it a second time. If the lock is not reentrant, that call blocks forever. The compiler currently has no way to see this.

The group class is getting EXCLUDES(FCS) on its public methods, and its comment now says both locks are annotated and checked by clang. The matching step here is EXCLUDES(FDocument->Lock) on every public TXmlINIFile entry point that acquires the document lock. I am choosing EXCLUDES rather than REQUIRES because these are the places where the lock is taken, not where it is assumed to be held already. REQUIRES belongs on any internal helpers that run under the lock, and those still need a look so the analysis sees a consistent picture. The comment-only approach the code already uses is what failed to catch anything, so it is not enough.

Only the calls that touch the document need the annotation. FileName and HasConfiguration read plain members, FFileName and FConfiguration, and do not involve the lock, so I am leaving them alone. Name is const, but it still reads the Type attribute from the document, so it is annotated too. Several long declarations need rewrapping once the annotation is appended.

InjectSection is the awkward case. It names both FDocument->Lock and Destination.FDocument->Lock, and the header says Destination may share this document. The analysis treats the two expressions as different capabilities even when they refer to the same object. The implementation must therefore not simply lock both when the documents are the same, or it deadlocks itself. Whatever it does today, such as comparing the documents and locking once, has to stay correct, and it may need a targeted suppression if clang cannot follow the aliasing. I will also check that the lock member of TXmlINIDocument is declared as a capability, otherwise the annotations check nothing. I also need to confirm that the header defining EXCLUDES is included here and that it expands to nothing on other compilers.

Beyond this header, I expect the implementation file to need adjusting wherever it locks. It should use an annotated scoped guard so clang can see the acquire and release. Any call from one public method into another while the lock is held will now be flagged. Those calls are real bugs or should be routed through a REQUIRES helper. The lock order stated by the group, FCS first and the document lock after, becomes checkable only if the group's code that calls into configurations respects these annotations.

For testing, the main check is that a clang build with -Wthread-safety, treated as an error, compiles the whole library cleanly. Ideally there would also be a small negative case showing that calling ReadString while holding FDocument->Lock is rejected. The existing runtime tests should still pass unchanged, since declarations gain attributes but no behaviour changes. One of them should exercise InjectSection with a Destination that shares the document, so the self-injection path is shown not to hang.